The CRUD overlap comparison file is written and removed wherever a raw workspace path points, with nothing holding those writes to the workspace folder. Other report writers already work inside a write boundary. The CRUD writer and the CRUD analysis should do the same. A workspace folder that is itself a link to another disk must get its file where the link leads, and nothing may land beside the link.

Today CrudComparisonWriter takes only a file path. GetCRUDReport takes a bare workspace folder. It checks the database with RefuseViewOnlyDatabase, builds the comparison path from that folder, and when there are no pairs it deletes the earlier file with std::filesystem::remove. No part of this is tied to a boundary. I am changing the writer to take a common::WriteBoundary together with the target file, and GetCRUDReport to take the boundary in place of the folder. GetCRUDReport then checks through RefuseUnlessWritable and removes the stale file through the boundary's RemoveFile. ENOENT counts as success. Any other error is reported with the boundary's Refusal text, or with strerror when that text is empty. The local writer variable needs a new name, because the file path now uses the name `file`.

Every caller has to change with it. That covers the writer tests here, the window tests, the full-disk test and the analysis tests, and each one wraps its temp dir in a WriteBoundary. In this file the two writer constructions just gain the boundary. I also want a test in which the workspace folder is a directory symlink. The file should land at the link's target. The link should remain in place, and a stale file placed beside the link must stay unchanged.